When a program on this machine talks SMTP to the relay over loopback and uses bare local names, such as MAIL FROM:<jane@MyPC.example> or RCPT TO:<root>, the relay passes those names through as they are. The provider then refuses them or delivers them to the wrong place. Once the relay is set up for local names (aliases file, local domain, local sender), such a client should get the same handling that vellomar-sendmail's mail gets. Aliases should be expanded, with alias loops refused. Bare names should gain the local domain. The local sender, in both the envelope and the From: header, should be replaced by the configured one.

Right now a loopback session stores the MAIL sender exactly as the client gave it, and recipients are presumably handled the same way. The local-name machinery that sendmail-style intake uses (aliases, local domain, local sender) never runs for SMTP clients. I'll add a helper that gives back the local-name rules only when three things hold: the session policy says local names apply to this client, the address is non-empty, and the settings configure local names. If the address is not local under the rules' localDomain, it gives back nothing. HandleMail then swaps the sender through ResolveSender, and RCPT should expand through the aliases. An address that is not local, like bob@other.example, goes through untouched.

I'm keying this on the session policy and on configuration instead of applying it to every client. That way remote clients and unconfigured relays keep their current behaviour. The check for a local domain should be case-insensitive, since MyPC.example has to match mypc.example.

There are several edge cases. An alias can name a bare local user: "root: jane, admin@…" expands jane to jane@mypc.example. An alias cycle such as loop → loop2 → loop has to be refused with a 550 that names the chain. A Bcc: header in the body stays as it is, and a bare From: address in the header is rewritten to the local sender. The new Settings fields also need rows in the settings table.

The test should configure an aliases file, a LocalDomain and a LocalSender, then hold a full dialogue. It should assert that the 550 text is exact for the loop and that the spooled transcript has the rewritten MAIL FROM. The RCPTs must come out expanded and in order, and the rewritten From: line must sit after the trace header.